The core logging code depends on the server layer: printing a record calls into the RVXServer layer to get the record type's name, so core cannot build or be reused without it. Core logging should stand alone. It should still print record type names when the defining layer supplies them, and fall back to the number when it does not.

Today the operator that streams an RVRRec includes RVXServer/RecordTypes.h and calls RvxTypeLogName on rec->Hdr.Type. It prints that name when one comes back and otherwise falls through to the number. That one call ties core to the server layer. Moving Swmrg.h under core is part of the same untangling. I can't move the type table into core, because the types belong to the server. So I'll invert the dependency. Core declares a function-pointer type and a setter in its header, and the server registers RvxTypeLogName at startup.

I'll hold the pointer in a std::atomic. Logging can run on any thread while registration happens once, so plain loads and stores are enough. If nothing is registered, or the namer returns null, the log falls back to the number, which keeps the existing path. The registration call in the server still needs to be added. Tests should check that a record prints by number with no namer, prints by name once one is set, and prints by number again when the namer returns null.